When the bus's real-time isochronous thread catches up after a stall, it runs every pending cycle in one go and only then delivers the callbacks those cycles queued. A driver's callback can then arrive long after its packets went out, and the driver cannot tell which packets are already gone. Callbacks should lag their packets by a small, fixed bound, including during catch-up.

Today run_while_active() works out how many cycles have begun since the last deadline. If it is behind by more than 100 ms it skips the excess, and otherwise it hands the whole count to run_cycles(first, count). Callbacks run only after every one of those cycles. In steady state that is at most kRealTimeBatchCycles (16) cycles. After a stall it can be up to 100 ms of cycles, so a callback may come that far behind its packet. That breaks a driver such as SornStreams, which infers from the group whose callback just came which packets have gone out. I will not shrink kRealTimeBatchCycles: its comment says short batches are about stamp jitter, and I do not want to change the sleep cadence. Instead I will add a separate bound, kCallbackCycles = 8 (1 ms), and split the run into chunks of that size, each followed by its callbacks. Packets, cycle timer values and order are unchanged, and a zero count runs nothing, as before.

The bound has to stay smaller than one callback group's packets. Even so, callbacks arrive about a group behind, so the driver's packetsSent estimate in FillFirewireBuffers must look two groups ahead instead of one. A test should force a catch-up of many cycles and check that no callback comes more than kCallbackCycles after its packet, and that the packet stream is identical to a cycle-by-cycle run.